The automatic wheel search in the builder window keeps its wheel-selection logic in private helpers inside the window code. That logic reads the ticked boxes, lists every combination of k search or play wheels, builds the wheel labels for the results list, and decides whether the user's boxes stay ticked after a run. Because it lives there, it cannot be unit-tested or reused without the widgets. I want this logic in the core builder code, next to the other search engines, so it can be tested on its own. The window should behave exactly as it does today.

Today the window carries four helpers in an anonymous scope. LeggiScelte turns the twelve boxes into two arrays. Box 0 stands for wheels 1..10, so when it is ticked every wheel 1..10 goes into the choice. In the "originals" array, box 0 alone is then recorded as ticked, and the single boxes are recorded only when box 0 is not. Combinazioni gathers the chosen wheels 1..11 and enumerates every ascending subset of size k in lexicographic order. It returns nothing when k is 0 or below, or larger than the number of chosen wheels. Sigle joins the wheels' abbreviations with a dash. RestaSpuntata says whether the user's boxes survive a run over a given set of wheels. Every originally ticked single box must be in that set, and box 0 survives only if the set holds no wheel 10 or below.

None of this needs a widget except the first read of isChecked. It is pure logic over fixed-size bool arrays and small vectors of wheel numbers. Keeping it in the window means the only way to exercise the combination order, or the rule that clears results when a box is ticked back, is through the dialog. That is also the part most likely to regress quietly: a wrong enumeration order or a wrong box-0 rule changes the result rows without any crash.

So I am moving it into a new engine header under core/builder/engines, in the Costruttore namespace. It will hold CombinazioniRuote, SigleRuote and RestaSpuntata with the same behaviour, plus LeggiScelteRuote. LeggiScelteRuote takes the twelve ticked states as a plain array and returns the choice and the originals together. I could move LeggiScelte whole by passing the CasellaRuota pointers in, but that would drag a GUI type into core. Instead the window keeps a thin LeggiScelte: it copies isChecked for boxes 0..11 into an array, calls the core function and unpacks Scelta and Originali. That way the existing signature and its callers stay untouched. The other call sites in cmdAvviaRicercaAutomatica_Click just switch to the qualified names. These are the two combination lists, the two label columns of each multi-wheel row, and the check that calls AzzeraRisultati before the boxes are ticked again. The window then needs the new include, and it probably no longer needs whatever it used only for std::find.

A few edge cases have to carry over exactly. NumeroGioco stays 0 when no play option is checked, and the combination function must then yield an empty list rather than one empty combination. A k larger than the chosen wheels is empty too. Wheel 11 is never covered by box 0, so with box 0 and box 11 both ticked, the originals must hold box 0 alone, and the choice must hold wheels 1..11. In RestaSpuntata, box 0 ticked together with a run on wheel 11 alone must count as still ticked, while any run touching a wheel 1..10 must not. The labels must keep the dash separator and the input order, since they fill result columns the user reads.

Tests should pin down several things. First, the full lexicographic list for a small case, for example three chosen wheels with k of 2, and the empty results for k 0 and for k too large. Second, the expansion of box 0 in both arrays, including the mix with box 11. Third, RestaSpuntata for each branch: a missing single wheel, box 0 against a regional wheel, and box 0 against wheel 11 only. Finally, one label string.